While a drummer records a take, the stem mixer keeps speaking to a screen reader. It announces "N stems ready", status messages and progress percentages, and it can move keyboard focus when a control disappears. Recording should stay uninterrupted, and whatever the mixer has to say should be told once when the take ends.

Today `apply` calls `announce` with "stems ready" as soon as the shown song's split finishes. When the control that had the keys is gone, it moves focus to `nearestControl()`. The status line announces its messages, and the progress bar sends value-change events on each whole percent. None of this checks whether a take is recording, so a reader hears the mixer in the middle of a take. The focus move can also pull keys away from an open rename field, because only `activePopupWidget()` reveals that one. I'll give the panel a held state that the content view sets from `isRecordingChanged`. While held, "stems ready" is stored in `heldReady_`. A lost focus is marked with `focusPending_` and not acted on, and the status lines and bar go quiet.

On release, I'll rebuild the panel and announce any held messages. A status line only gives its held message back if it still shows that message, and only the active line's message is spoken. Then I'll announce the ready text and place the pending focus. Placing focus must do nothing if the keys went somewhere else meanwhile, such as after a click or Tab. A `focusChanged` hook retries once an open field closes. Tests should check that nothing is announced during a hold, that there is one announcement at release, and that a vanished Cancel hands focus on after release.